When a document is exported to LaTeX, TechExplorer, MathML/XHTML or HTML, the export writes picture files beside the output. If some of those picture files cannot be written, the user is never told. The export reports success and the pictures are quietly missing. After a successful export, I want the user to see one message that says how many picture files could not be written and names the first one. That way they know the exported document is incomplete and can tell which file to look for. The message should appear only when the export itself succeeded.

Today, in OnExport, runPass builds a writer for the command, hands it straight to the body's WriteLatex, WriteXhtml or WriteHtml through *Made(...), and drops it when the call returns. The writers already count picture files they fail to write. The LatexFileWriter header says a failed picture "is counted and named once after the export", and the writers probably expose this as GetPictureFailures. Because the writer is a temporary, that record is lost. The final RunReported result is returned directly, so nothing after the export can act on it.

My plan is to keep each writer in a local for the length of its case and copy its failures into a PictureFailures value held at function scope. The lambda captures that value by reference. For the MathML case I have to keep the std::optional<DocPos> from WriteXhtml, because the caller uses it to find the first unconvertible formula. So I read the failures after the write and then return the position. Notebook export writes no pictures, so it stays as it is. I store the result when the pass ends rather than reporting from inside the writer, so that a half-run failed pass never shows anything. The surrounding code runs a measuring pass as well as the real one (runPass takes an images flag, and the real pass passes true). Assigning, not accumulating, means whichever pass ran last decides what is reported. I still need to check that a measuring pass cannot run after the real one, and that the HTML and LaTeX writers skip pictures there the way the XHTML writer is told to by images.

I capture the result of the FailedToSave RunReported as written. I show the message through m_host.ShowMessage only when written is true and pictures.count is greater than zero, then return written unchanged. The caller's success signal is the same as before. A failed save already gets its own prompt, so the picture message must not stack on top of it.

The text lives in a small helper, PictureFailureMessage, so it can be tested without running an export. It reads "The document was exported, but N picture file(s) could not be written." with the singular when the count is exactly one, then a newline and "The first was <name>." Tests should cover the singular and plural wording and the inclusion of failures.first. For the export path, tests should check there is no message when the count is zero or the save fails, and that the MathML formula position still comes back.